Formula functions cannot be drawn yet. The base drawing method for a function returns nothing, so any application without its own picture, including constants such as Pi, I and E, Set and the default variable assignment, produces no typeset image. The base should draw the ordinary function-call notation: the function's name followed by its bracketed arguments, at the requested font size. "+", "*" and the unary minus should draw as operators. This matters because formulas need to be shown as pictures, and today most of them show nothing at all.

At present every Draw override in this file (TPIFunc, T_I_Func, T_E_Func, TSetFunc, TDefAssignVarFunc) takes raw arrays: TMathObject** for the argument values, TMathNode** for the argument nodes and a TStrings* for names, plus a count and a font size. Each override passes them straight to TMathFunc::Draw, and that base returns nullptr. The TMathNode and TStrings parameter types are only forward declarations, so the real drawing helpers, which live with the value and graph code, cannot be reached through them.

I want TMathFunc::Draw to build the picture through a shared helper, MakeFunctionCallImage, and the arithmetic operators through MakeInfixOperatorImage and MakePrefixOperatorImage. Those helpers expect argument bundles of the types TMathArgValues, TMathArgNodes and TMathArgNames. So the virtual signature in the header changes, along with the VQ_MATH_FUNC_DRAW macro and TResultFunc. TMathNode becomes a TMathImageNode, which gives the graph code GetImage and GetFuncName without a dependency on the parser. The other choice is to keep the raw pointer arrays and convert them inside each override. That would spread conversion code across every function file, and the raw arrays carry no type that the image code knows about. In this file each override still forwards to the base unchanged. Only the parameter types change. The other function files need the same edit, or the overrides no longer match and fail to compile.

The base has to guard against a null FOwner. When it is null it returns nullptr, as it does today, and otherwise it passes FOwner to the helper. Whether the argument types convert cheaply from what TMathNode::GetImage holds still needs a check at the call site. A test should draw Pi with no arguments, Set with several, and "+" and "*" with two operands at a fixed size, and expect a non-null bitmap. It should also confirm that a function built with a null owner still yields null.